The process-wide recording and "data seen" flags (AHRS, IMU33, pedestrian-nav, assistant) duplicate state that belongs to each serial link. Every link shares one set, so state can drift between links and the globals. Recording and data-seen state should live per link, with the globals removed.

The worker already writes `m_context->dataSeen` next to `g_dataSeen`, and `switchRecording` is passed a global atomic for each slot. So the link context is the natural home, and the globals are leftovers that can disagree with it. I am dropping `g_dataSeen`, `g_ahrsRecording`, `g_imu33Recording`, `g_peopleNavRecording` and `g_assistantRecording` from the state header and its source. Callers will use the context's per-slot recording atomic instead. I am not keeping the globals as mirrors, because two copies of the truth is the problem being fixed.

Readers have to change too. `OpenSerialWidget` (closeLink, clearLinkFlags, onDeviceLost) reads its own `m_link` context. `MainWindow::confirmClose` and the tests go through `SerialPortManager::instance()->servedLink()`. `endRecordings` should also clear each slot's context flag, so a closed link does not report a recording still running. The test reset helper only lists globals, so those five flags must come out of its list. Resetting per-link state between tests probably needs another look. The tests should pin down that the upgrade hold-back and the close questions still react to recordings set on the served link.